The sources follow no single formatting style. Some lines run far past the width the rest of the code keeps to. Access specifiers sit flush left in some classes. Short accessors are crammed onto one line, template headers share a line with their function, and one include block is out of alphabetical order. This makes diffs noisy and reviews harder. I want the whole tree, including the report layout code, its tests and the UI sources, brought to one consistent, tool-enforceable style. The result must be purely cosmetic, with no change at all to behaviour or output.

The report preparation file works correctly, but its layout is inconsistent. `LaidLabel::height()` packs a ternary onto one long line. `MetricsCache`, `BandLayout` and the test class write `public:`, `private:` and `private slots:` in column zero. `BandLayout::place` has its `template <class Emit>` header on the same line as a long signature. Several calls, among them the `emplace_back` in `MetricsCache::get`, the `stable_partition` over the bands, the `FrameItem` push in `newPage` and the three `laid.place(...)` calls, run well beyond the width used elsewhere. They are also wrapped by hand in differing ways, with continuation lines that do not line up with anything. The other sources show the same pattern: the test fixture, `SentenceBox::keyPressEvent`, `DriveList`, the curriculum template tables, and an include list where `QToolBar` comes before `QTimer`.

The cause is simply that no formatter is enforced, so every edit picked its own wrapping. I could hand-fix the worst lines. But that would leave the next edit free to drift again, and it would not settle questions like where a trailing lambda argument goes. So I mean to settle one formatter configuration and run it over every source file in a single pass. Access specifiers get a fixed small indent, and template declarations break onto their own line. There is a fixed column limit and includes are sorted. Doing it in one sweep, separate from any functional work, keeps later diffs readable.

I need to watch a few awkward spots. The `laid.place` calls pass a lambda followed by another argument, `picture`. The formatter puts `QPointF(...)` on its own line and keeps the lambda and `picture` together on the next. That looks odd, but it is stable and harmless. Brace-initialised tables such as `kCourses`, `kItems` and `kFooter` get realigned or split one entry per line. I have to confirm that no initialiser changes meaning: only whitespace and line breaks may move, never a token. The aligned trailing comments in `PreparedPages` lose their extra padding, which is fine.

Because only whitespace changes, I expect identical object code. The one risk is include reordering. Moving `QToolBar` after `QTimer` in the test file is safe because both are self-contained Qt headers. Still, anywhere the formatter reorders project headers, I should check that no header silently relied on an earlier include.

Everything else in the project that the formatter touches goes into the same pass, including files I have not opened yet. I also want the configuration file checked in, so that editors and any CI step apply exactly the same rules.

For verification, the existing engine tests must pass without edits to their expectations. That covers the pagination rows, the disabled-label case, and the wrapping and band-growth case. Those tests compare exact positions and page counts, so they are a good guard that nothing in `prepare()` moved semantically. Beyond that, running the formatter a second time should produce no changes. That idempotence is what keeps the style from drifting again.